Links in generated listing pages do not reliably lead to the files they name. Any non-ASCII name is written into the link as characters, so the browser re-encodes it in its own way, and that need not be the bytes the name has on disk. Names with leading or trailing spaces also lose them, because browsers trim the link target, and a '|' can be taken as a drive separator. Every link should point at exactly the file's bytes, so that clicking any listed name opens that file.

Today appendLinkTarget walks the name's UTF-16 units. Units that isEscapedByte recognises, when not paired with a high surrogate, go out as the percent-encoded byte they stand for. Controls and a few reserved ASCII characters are percent-encoded, C1 controls become two UTF-8 percent bytes, and everything else becomes a character reference or the character itself. So an é, or a CJK character, reaches the href as text. The browser then turns it into UTF-8 bytes, which is wrong for a name whose on-disk bytes were Latin-1 or Windows-1252. The surrogate and C1 handling here also repeats, in a rough form, what the file-name encoder already knows.

Instead I want the bytes themselves. If the name is pure ASCII, its units are already its bytes, and I use them directly without allocating. Otherwise I take encodeFileName(name), which probably gives back the on-disk bytes; that still needs a look against the round-trip tests. Then every byte of 0x80 or above is percent-encoded, so the href holds no non-ASCII text at all, and the browser cannot re-encode it. The remaining ASCII rules stay as they are, except that '|' joins the escaped set. Spaces are escaped only in the leading and trailing runs, where attribute trimming would drop them. A name made only of spaces has firstKept equal to n, so every space in it is escaped. Interior spaces are left literal. Bytes below 0x20 are escaped anyway, so tabs and newlines need no special case.

Tests should check that a UTF-8 name and a Latin-1 name link to their own bytes, and that an undecodable byte keeps its value. They should also check that leading, trailing and all-space names keep their spaces as %20 while inner spaces stay as they are, and that '|', '%', '#', '?', ':' and '\\' are escaped.